The shell layer still reaches into the manifest layer for the command-check interface and for the origin the front end is served from. The shell should define what it needs itself, with the manifest grants building on it, so the shell compiles and is tested without manifest.

Right now this GTK header includes manifest/grant_check.h only so that kOwnOrigin can copy manifest::kServedOrigin. The router header also includes manifest/command_check.h for CommandCheck, CheckInput and kChannelFetchCommand. So the shell depends on the layer that ought to depend on it. I'll move the check interface and the served origin into the shell. Manifest keeps using-declarations, and its kServedOrigin becomes an alias of the shell's value, so existing manifest code still compiles. I'm not adding a second literal for the origin. Two copies could drift, and the check compares the origin whole and exactly against the served origin.

In this header I'll drop the manifest include. kOwnOrigin will refer to the shell's served origin unqualified. kScheme and kIpcPrefix stay as they are. I still need to check which shell header brings that constant into this file. It probably comes through command_router.h, which will include the new check header. The router and its test switch to the unqualified names. A test should pin that kOwnOrigin equals manifest::kServedOrigin. It should also pin that a request from exactly that origin is still marked localOrigin, and that the channel fetch command is still let through.